Pasting a very large selection, such as tens of thousands of pieces, and then undoing it is far too slow. The status texts are refreshed after every single copy added, and taking each copy back out searches the whole member list more than once. A paste that big, like a large Delete, should still undo in one step, bring the layout back to exactly what it saved before, and run in reasonable time.</reasoning_effort>

Right now ExecutePaste clones each clipboard piece and places it, and every copy's steps probably trigger a refresh of the status texts, so a large paste pays that cost once per piece. Since the paste ends in one undo group anyway, I will hold the refresh for the length of the loop. I'll set m_bStatusHeld through std::exchange and restore the earlier value afterwards instead of clearing it, so an outer command that already holds the flag keeps it held. The restore has to come before OpenUndoGroupAfter and JoinMarkedEnds. I still need to check that the refresh really runs once when the paste finishes.

DetachObject first asks HoldsMember, which is probably its own scan, and then calls m_members.remove, which always walks the whole list. Undoing a paste detaches every copy, so the cost grows quadratically. One std::find from the head, which is where Undo finds the copies, followed by erase at that iterator, makes it a single short scan. The one difference is that erase takes out only the first match, which is fine because an object sits in its owner only once. A test should paste 50000 pieces, check there are 100000 members, undo once, and confirm the undo list is empty, the document is unmodified and the saved bytes match the earlier save.